Exporting a table to a file and importing one back can only be run through the page's menu actions, which open file dialogs first. That makes it impossible to time or check the real export and import work on their own, for example a whole-table export and a whole-table import on the H65 key table of 2048 slots. The export and import behaviour should be reachable from benchmark and test code without any dialog. Users should see no change: same file contents, same all-or-nothing import with the same error box.

Today makeCopyTableToFile builds the rows inline, right after the file is opened for writing. Each cell in the selected rectangle becomes a field: an empty string for a missing cell, the combo index for a combo cell, and the text otherwise. A name-table row also gets the block number appended when there is one. The rows then go to writeTable. loadDataFromFile opens the file for reading and then does everything in place. It shows the error box when the read is not Ok, requires the selection to be exactly one cell, checks every field against its cell with fitsCell, and only then calls applyImport. Since all of this sits behind the dialogs, a benchmark cannot reach it.

I will split out two public members. A const function builds the export rows from a TableSelection. Because it has no caller locals to lean on, it works out the block number itself from unitTexts(m_firstTreePage) and the kind from tableKind(). It appends the block number only for a NameTable row with a non-empty number, as now. The import half takes an already-read RWTable plus the selection and returns whether it applied anything, so callers can tell a refusal from success. The menu actions keep their dialog and open steps and then call these. I could make the benchmark fake the dialogs instead, but calling the core directly is simpler and measures only the work. While I am there, I wrap applyImport in a RunningOperation. That way the write-back probably runs marked as an operation in progress, whichever path starts it.

Edge cases stay as they are. A read that failed or was not whole shows the error box and returns false. A selection other than one cell returns false with no message. A bad field refuses the whole file before anything is applied. A benchmark or test should check that exported rows written and re-imported round-trip. It should also check that an import changing every key code rewrites all 2048 rows, and that no message box appears along the way.